When a restore commits, the staging folder's own bookkeeping files get copied into the live data folder along with the restored data. They do not belong there. Stale-staging cleanup should also leave alone any staging folder that a live restore still owns. Restores should sync their folders to disk, and tests need a way to check that happens.

Right now RestoreData::commit walks the staging directory, files and hidden files alike, and skips only InstanceLock::fileName(). Everything else gets moved into the data folder. Once the staging folder keeps its own bookkeeping, for example something that records which process owns it so removeStaleStaging can tell a killed restore from a running one, that file would land in the live data folder. I don't want commit to hard-code the name. I'd rather have the backup header expose isStagingOwnFile(name), so the staging code stays the one place that knows its own file names and commit only asks it.

The header comment on removeStaleStaging also needs to say that it removes only folders no live process owns. For durability, the restore should sync each folder it writes. A test can't watch fsync directly, so setSyncObserver takes a std::function that is called with each folder synced, and tests count the calls. Tests should check three things: commit leaves the bookkeeping file out of the data folder, a staging folder held by a live process survives cleanup, and the observer sees the expected folders.